When the program starts at login, its windows open on screen like a normal launch, which clutters the desktop. A start at login should go straight to the tray with the windows hidden, where a tray exists. A manual launch should keep behaving as it does today.

Right now MainForm_create builds the window and calls Form_Open. Form_Open adds the tray icon, loads prefs, and then lets globals.prefs_hideApp from "HideApp" decide whether the windows show. Nothing tells a login start apart from a manual one. The command-line switch is the signal, and WinMain can parse it. So I pass a startHidden flag through MainForm_create into Form_Open. Right after prefs_load I force prefs_hideApp to 1. It has to come after the load, or the stored value would overwrite it. The in-memory preference is already what drives the hidden start, so overriding it there is simpler than adding a second hide path. I still need to check whether prefs get saved later with this forced value, because that would silently change the user's setting.

The override only applies when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a hidden window could never be reached again. Both parameters default to false, so other callers keep today's behaviour. A test should check that the switch starts the app hidden when a tray exists, and shown when there is none. It should also check that a plain start still follows HideApp, and that an unknown argument is rejected.